Writing a key to a profile file that ends in a lone carriage return corrupts the line before the insertion point. The existing last line ends up with a stray CR in its text, so a key like k=v no longer reads back as v. This happens both when adding to an existing section and when appending a new section. Writing should keep every other line's text intact. Inputs the fuzzer has found should also be kept as regression cases, so that any key written reads back exactly as written.

In EditProfile there are two places that decide whether to insert a line break before the new line. The existing-section branch looks at text[at - 1] and adds "\r\n" unless that byte is '\n'. The new-section branch appends "\r\n" to the text unless it already ends in '\n'. Both treat a trailing '\r' as an unterminated line. The reader, though, already treats a lone CR at the end as ending the line. Appending "\r\n" turns "k=v\r" into "k=v\r\r\n", and the reader then takes the first CR as part of the value, so "v" becomes "v\r".

The fix goes into one helper, LineEndBefore, which both branches use. It returns "" for empty text or text ending in '\n', "\n" for text ending in a lone '\r' (so the pair becomes CRLF), and "\r\n" otherwise. I prefer one shared rule over patching each branch's condition, because the two checks were already duplicates and drifted together into the same bug. In the section branch I pass a string_view of the text up to `at`, so I look at the byte before the insertion point rather than the file's end. The new-section branch still adds its blank separator line after that.

Tests should cover a file "[A]\r\nk=v\r" written both into A and into a new section, checking that k still reads "v" and z reads "9". Separately, I want to replay fuzz-finding files from the test data directory. Each file gives "SECTION|KEY" on its first line and the file body after it, and the test checks that the written value reads back. It also asserts that at least one such file exists, so the test cannot pass by running nothing.